When a run converts about 50,000 rows out of 100,000 files, memory peaks near 44 MiB, because the whole run report is built in memory before it is written. Peak memory should stay close to the roughly 30 MiB base even with run history kept, so very large trees stay cheap to process.

The large-input test lets a run over a hundred thousand deeply nested scripts peak at 50 MiB. Its comment explains the 44 MiB: every real run keeps its report, and the report for 50,000 converted rows is put together in full before it is written. That is about 14 MiB above the roughly 30 MiB a run needs without history, and it grows with the number of files. I plan to write the report one row at a time as rows come in, so its size no longer tracks the file count. The report writer probably needs a look, and so does whatever keeps the log, since the log is still held.

I expect the peak to be about 34 MiB once this is done. So the test should lower its limit to 40 MiB, which leaves some margin but is still under 44 MiB. That way it fails if a later change goes back to building the whole report first, or starts keeping each script's text. The comment should say this too.